Today a write keeps its own copy of each item's NodeId outside the I/O thread, next to the copy that the subscription already holds. That costs memory for every item. It can also send a write to a node whose item has since been removed. The write should take the node from the subscription at the moment it goes out, and fail cleanly if the item is gone.

The write path fills in WriteValue::node_id from ItemRec::node on the calling thread and then hands the request to loop_->request. Only the subscription set, which lives on the I/O thread, really owns the item's node. So ItemRec keeps a second copy, and that copy can go stale after remove_item. I want request() to accept an optional hook that runs on the I/O thread just before engine.request. The hook fills in whatever only that thread holds, or returns a bad status that completes the request unsent. The old overload forwards with a null hook. I could instead post a lookup, wait for it, and then send the request, but that costs two round trips and leaves a window between the lookup and the send. With the hook, the write looks up SubscriptionSet::node_of(group, handle), which I add, and it returns BadNodeIdUnknown when the item is missing. After that, ItemRec drops its node, and monitored takes the NodeId by move.

The test in this file has to pin down both outcomes. First, a blank read filled in by the hook with Server_ServerStatus_State must come back with an Int32 state and not with a refusal of the empty node. Second, a hook that returns BadNodeIdUnknown must complete the request with exactly that status.